The detailed payroll report and the payroll journal can only be built from the employees in the company file, using each file record's accumulators. We now need the same employee pages, summary page and journal table for other employee sources, such as records put together from pay history. A custom report also needs its own wording on some summary lines. The output of the existing detailed report and journal must not change: same tables, same totals, the same "Total employees printed" count, and the FUTA credit reduction still only on the year-to-date summary.

Right now BuildDetail does everything in one body. It reads the report kind, fills the name, company and period lines, and then walks the file with ForEachEmployee. For every employee it adds that employee's accumulators for `k.Slot` into a summary record. It skips any employee for whom ActiveInSlot is false, and otherwise adds an employee page. At the end it adds a summary table. When the slot is Ytd, that summary carries `Co::F940TCRAmount` as the credit reduction. The source of employees, the slot and the activity test are all fixed inside the function, so no other report can reuse the table-building part. The journal has the same problem.

I'll split the table-building into AddDetailTables. It takes the slot, the company, a TDetailSource of summary extras, and a walk. The walk is a function that calls a visitor with each record and a flag saying whether it is printed. BuildDetail keeps the header lines. It passes a walk over ForEachEmployee that reports ActiveInSlot as the printed flag, and it puts the Ytd credit reduction into the extras. BuildDetail therefore still sums every employee and prints only the active ones, and its output stays as it is. I prefer a callback walk over handing in a vector of records. Pay-history records can be built on the fly and never stored, and the same walk type lets AddJournalTable share the pattern. I'm also moving the journal's column table to a public TJournalColumn, so a caller can read the amount columns.

Employee pages now start from a copy of the extras rather than a default source. That means I must set `Page` to `TDetailPage::Employee` and `Employee` myself, and zero `CreditReduction`. The credit reduction belongs only on the summary, and without the reset the Ytd employee pages would pick it up. The summary copies the extras and sets `Page` to Summary. Flags such as a custom-labels switch then reach both page kinds. LabelOf probably needs to check that flag and swap wording, and the wages label should change only off the employee page. The `Amount` lambdas capture `e` and `sums` by reference, and that is fine, because AddDetailRows runs inside the visit before the record goes out of scope.

Tests should check that BuildDetail's tables match what they were for the current, quarter and year-to-date slots. They should check that the summary still adds up inactive employees while the printed count covers only active ones. The credit reduction should show on the Ytd summary and on no employee page. A direct call to AddDetailTables with a walk that has no printed employees should give a zero count, and a summary of whatever was walked.